The plugin registration code repeats itself. Adding a block, a page and a configuration block each carries its own copy of the same steps: skip an object that is already held, give it the plugin-prefixed ID, and append it only when no item has that ID yet. The copies can drift apart, and a fix made in one is easily missed in the others. This file also keeps its own JSON text helper and reaches for generic helpers through the blocks namespace. Registration of configuration blocks should behave exactly as it does now while sharing one code path with blocks and pages.

Today `add_config` checks that the object is a `PluginConfig`. It returns early if `holds_object` finds that exact object in the configs list, because a second prefix would detach the config from its stored values. Otherwise it builds the new ID with `prefixed_id(..., ".config.", ...)` and sets it. It then calls `getConfig(new_id)` and appends the config only when that call raises an `Exception`. Page and block registration follow the same sequence with "." as the separator. They differ only in the class they check, the getter they call and what they log. A shared `add_prefixed` in the plugin helpers captures this sequence. It returns whether the item was added, already held, or hit a taken ID, and it hands back the new ID for messages.

Blocks need that three-way result, because they log different IDs for the "already held" and "ID taken" cases. Configs ignore the result, which matches their current silent return in both cases. One behaviour is worth keeping: the ID is still set on the config before the getter probe, even when the probe finds the ID taken. That is what happens today, and the helper does the same. The `new_id` out-parameter is unused here, but the signature requires it.

Separately, the generic helpers (`for_each`, `is_instance`, and the raise functions) are leaving the blocks header for common headers, so the `blocks::` qualifiers go. The local `json_text` moves to common/json.h, probably as `json_text(runtime.json_dumps, value)`. I still need to check that it passes indent 4 as before. Tests should pin down three things. Adding the same config twice keeps a single `.config.` prefix. A config whose prefixed ID is already present is not appended. Saved JSON output is formatted as it was before.